Every model is drawn each frame, including those entirely outside the camera's view. Model triangles make up most of what a frame draws, so this wastes rendering time. Models whose extent lies wholly outside the active camera's view should be skipped, and models that may be visible must still draw.

Today ModelData::load compiles two display lists per model file, a full one and a plain one, and caches a ModelData that holds only the list base. Nothing records how large the model is. That means Model cannot test itself against the camera, and DynamicSceneObject's own culling test is all it gets. To cull by bounding sphere I need a radius per model. The cheapest place to get it is at load time, while the vertices are in hand: the largest Euclidean length of any vertex. That is the distance from the model's origin, not from some fitted centre, so the sphere is centred where the absolute position puts the model. It is a bit loose, but it is correct without extra state. It is computed once and cached with the lists.

The constructor becomes a two-argument ModelData(lists, radius), so the load call passes farthestVertex(model). Model::isCulled then scales the radius by the length of the absolute scales. That bounds what shear from non-uniform parent scales can add. It returns DynamicSceneObject's own result when there is no active camera. An empty model gives radius 0. Tests should check that the radius equals the farthest vertex and that an off-view model is culled.